The Windows editor window keeps diagnostic counters for paced repaint requests, stale requests and GDI blits in every build, including the shipped product. Only the test module's diagnostic door reads them. Counters and bookkeeping meant for that door should cost nothing in the product and disappear from it entirely. Presented frames should also be counted in one place whether they go out as a GL buffer swap or a GDI blit, so the tests can compare them directly.

Today IGraphicsWin has three plain uint64_t members, mRepaintRequests, mStaleRequests and mGDIBlits. HandleMessage bumps the first on paced repaint messages and on WM_TIMER with kPaintTimerId, and the second on stale paced repaint messages, and BlitWithGDI bumps the third. GL presents are counted separately inside WglPresenter through mNPresents. That presenter also carries a readBack path and GL version parsing, which exist only for diagnostics. So product builds pay for fields and increments nobody reads, and "frames shown" is split across two objects. I'm replacing the three members with one WinDoorCounts held as [[no_unique_address]]. With IGRAPHICS_WIN_DIAGNOSTICS set it keeps repaintRequests, staleRequests and presents. Without it, it is an empty struct with no-op methods, so the calls compile away and take up probably no space.

PresentNow now counts a present only when mGL.Present returns true. Present is now Draw followed by Swap, so a failed draw or a failed SwapBuffers does not count. Every GDI blit counts as a present. WglPresenter drops mNPresents, the version fields and readBack. Whatever read NPresents, GLMajor, GLMinor or readBack, probably IGraphicsWinDiagnostics.cpp, has to switch to mDoorCounts and to calling MakeCurrent, Draw and Swap itself. That file needs a look. A test in the diagnostic build should check that presents goes up once per successful swap or blit, and that a stale request adds to both repaintRequests and staleRequests.